Where each file must be synced on its own (FUSE, network file systems), every file is synced as soon as it is written. On a stick each sync writes the whole device out, so a large batch repeats that work again and again. Sync far less redundantly, while a file whose sync fails still keeps its item from taking its name.

Today createFile takes a sync flag. When perFileSync is set it syncs the file's data before closing, so each file's sync happens while the rest of the batch is still being written. On a stick that writes the whole device out every time. I want to hold the syncs back until everything is written, and run them before the first name is taken. The first sync then carries what every file wrote, and the later ones find little left to do. So I drop the flag from createFile and have each item record its staged files that are not yet synced, under the batch's mutex, with an empty name standing for a file item's own file. I also generalise nameOnPool into onPool(ready, naming), so the same few-at-a-time pool either takes names or syncs the staged files, then waits. The header comment needs to describe the new order.

The edge case is a sync that fails. That item must fail and take no name, and the others must still take theirs. The failure is reported under the user's path with the system's reason, and none of the item's files stay behind. A test should hook a Sync step to return EIO for one staged file. It should cover three cases: a folder's file given whole, a folder's file streamed in, and a plain file item. It should check one failed sync, 42 of 43 items named, the single failure, and what entries remain.